When a host app installs its own tracking-consent prompt in place of the desktop one, the answer the user gives reaches only the caller. The desktop device facts never learn of it, so `advertisingIdentifier()` does not follow what the user chose through the host's prompt. It should: an answer from a host's prompt has to count exactly as one from the desktop prompt does, including a later change of mind. Separately, the log tests do not cover the warning level, and they should check its emoji label and that it reaches Qt as a warning message.

Today `PlatformServices::trackingConsent()` returns the installed slot's prompt. If nothing is installed, it falls back to the widget default, and failing that to a headless prompt. Whatever that prompt answers goes straight back to the completion and nowhere else. The desktop `DeviceInfo` probably decides the advertising identifier from the status stored under `kTrackingConsentStatusKey`. A host prompt never writes that key, so its answer has no effect on the identifier.

I would rather not ask every host prompt to write that setting itself, because one that forgets brings the bug back. So I move the slot lookup into a helper and have `trackingConsent()` return one fixed forwarding prompt. It passes `requestAuthorization` and `openAppPrivacySettings` through to whichever prompt is in force at call time, and it records each status before handing it on. Lookup at call time matters: hosts can install or replace their prompt after the first access.

There are a few edge cases. A status outside NotDetermined..Authorized is logged as an error and not stored, rather than corrupting the key. The setting is written only when it actually differs, to avoid needless writes and change notifications; an absent key reads as 0. NotDetermined is stored too, so a reset takes the identifier back to null.

The new test installs a `FakeConsent` and walks through Authorized, Denied, Authorized and NotDetermined. After each request it waits with QTRY_COMPARE until the number of answers matches the number of prompt requests, since the completion may arrive asynchronously. It then checks that the last answer equals the fake's status, and that the identifier is null unless the status is Authorized. Alongside this, I extend the log test with `Log::warning("W")`: the expected line with the 🟣 WARNING label, and QtWarningMsg at the end of the captured types.